Two Stage3D behaviours need to match Flash. First, `Context3D.setScissorRectangle` has no effect today, so draws reach pixels outside the requested rectangle. Second, `uploadFromByteArray` on a program catches only a bad header or a wrong shader type. Truncated programs, out-of-range opcodes, writes to attribute or constant registers, misplaced samplers, bad indirect reads and conflicting sampler settings are not rejected with the error number, error class and message Flash uses. Content that checks these errors, or that relies on clipping, behaves differently from Flash. Both behaviours should be pinned by unit tests.

Right now the rasterizer's draw state holds depth, cull and colour-mask settings but nothing that limits where a triangle lands. At upload, CheckAgal checks only that there are at least seven bytes starting with 0xA0, and that the 0xA1 marker and type byte are there. Any deeper problem in the tokens gets through and shows up later as odd rendering instead of the ArgumentError or Error that Flash throws at upload.

For clipping, I add a scissor flag and an x, y, width, height rectangle to DrawState. The native setter floors the rectangle's fields to whole pixels, and a null argument turns clipping off. I keep it in the draw state, not in the render target, because it is per-draw state like the colour mask. The test reuses the existing Scene: a rectangle at x 0, y 10, 4 wide and 10 tall. It checks that a pixel above the rectangle and a pixel to its right stay at the 0xFF000000 clear colour while a pixel inside is drawn. The point (6, 13) is already known to be covered by the triangle from the depth test, so a black pixel there can only come from the scissor.

For validation, I want a pure function in the agal namespace that takes the bytes and a fragment flag and returns an optional fault: an id, whether it is an ArgumentError, and the message. A pure function lets me test every message without building a Machine. CheckAgal then turns the fault into a throw and keeps its own version and type checks.

The order of checks matters, and the test pins it. An empty program gives 3615 as an ArgumentError, with the double space in "for  program." kept as it is. A first byte other than 0xA0 gives 3612. A header with no tokens gives a plain-Error 3615 that names the program kind. After that, each 24-byte token is checked for opcode range, then the destination register type, then each source. kil and the conditionals have no destination, and els and eif have no sources. Without those exceptions a valid ife/eif/kil sequence would be rejected, so I include that sequence as an "ok" case. Token numbers start at 1, which the opcode case at token 2 shows.

The tricky cases are indirect addressing and samplers. Indirect mode is bit 63 of the source word. It is allowed only for constants and only in vertex programs, which gives 3640 and 3639. For tex, the second source is a sampler: its index is the low 16 bits and its settings are everything above. I remember the settings per index and reject a second use with different settings as 3696, whose message has its own "At token" wording. An index of 16 or more is skipped rather than faulted, to avoid reading past the table.

In the tests, the local lambda formats the id, then " argument: " or ": ", then the message, so the error class and the text are checked together. I set bits by patching bytes from the end of the Assembler's output. For indirect addressing I OR 0x80 into size minus 9, the top byte of source 1. For the sampler I set the last byte, the top byte of source 2's filter settings. Sampler and depth register types 5 and 6 get local constants. The test also needs <string> for std::to_string.